Today the open gear list is written to disk only when the window closes or when Save or Save As is chosen. A crash or a session logout can lose every edit since then. The window's size and position are also recorded only at close, so an explicit save does not keep them. The list should be written automatically soon after each change, and also when the session ends with nobody there to answer a dialog. Separately, every report export (the Export dialog, LighterPack CSV and PDF printing) must refuse to write over the open list, its settings file, Cairnly.ini or any other data file, because doing so destroys the user's list.

Right now `MainWindow` writes the document in three places. `closeEvent` first lets the hide modes refuse, then calls `storeWindowRect` and `document.write()`, and shows any messages. `saveFile` and `saveFileAs` write to the current or chosen file without storing the window rect first, so the geometry they save is whatever was recorded at the last close. Nothing writes between these events. The document already tells the window about every relevant change through `setStatesListener`, and the header now says a change there means "what a write would put out" may differ too. That listener is the natural trigger, so I don't need a timer that polls for dirtiness.

I'll create an autosave object owned by the window and call its `schedule()` from the states listener right after `updateStates()`. It gets two callbacks. One stores the window rect, so every automatic write carries the current geometry. The other shows messages through `prompts.showAll`, which keeps failures visible. The document header now has `prepareWrite` and `writePrepared`, with `PreparedWrite` built on the window's thread and written on any thread. The autosave probably uses that split so the disk work stays off the UI thread, but I still need to check how it handles failures. At close, the autosaver has to be stopped before the final write, so a pending or late automatic write cannot land after the write made at close. For session end I'll add an unattended save. It stops the autosaver, does nothing if either hide mode refuses (the working file then shows only part of the list), stores the rect, writes, and prints each message to stderr with a "Cairnly:" prefix, since no dialog can be answered at that point. `saveFile` and `saveFileAs` also call `storeWindowRect` before writing.

The second problem is that report targets aren't checked against the list's own files. An HTML export, a LighterPack CSV or a PDF can be pointed at trip.dat and overwrite it. The check belongs in the core, so both the export run and its tests can use it. `exportChoicesProblem` takes `document.listFiles()` (the current data file, its settings file and Cairnly.ini) and refuses any target that would be written. That includes the text file when mail is sent, even if the Text box is unticked. It also refuses any other file that is a data file. Because this is the dialog's OK check, the dialog stays open and nothing is half done. `ExportDialog` therefore needs the list files passed in. LighterPack export returns early through `prompts.refused` with the same refusal, and PDF printing checks the printer's output file name before it renders anything.

Some edge cases. The listFiles parameter defaults to empty, so existing callers of `exportChoicesProblem` still compile unchanged. A CSV next to the list with an unrelated name must still be allowed. The autosaver is stopped before both the unattended write and the close write, so neither is followed by an older one.

Tests should pin down five things: each format is refused over trip.dat, trip.ini or Cairnly.ini; a foreign data file is recognised by its header; a plain list.csv passes; the mailed text file is checked even when Text is unticked; and the refusal message equals `neverWrittenOver(path)`.